When driver-manager tracing is on, the catalog calls never show up in the trace log. This covers SQLTables-style calls such as SQLPrimaryKeys, SQLColumns, SQLColumnPrivileges, SQLProcedureColumns, SQLGetTypeInfo, SQLForeignKeys, SQLSpecialColumns and SQLStatistics, in their plain, A and W forms. Applications that call them appear to skip steps, which makes metadata-heavy tools hard to diagnose. These calls should be traced with their arguments and return code, like the execution and description entry points. The results and return codes the calls produce must stay exactly as they are.

Every exported catalog entry point in this file goes straight to its shared body. The ZOLANDM_CAT3 and ZOLANDM_CAT4 macros expand NAME, NAME##A and NAME##W into calls to three_names or four_names, passing the catalog_ids object and a width character of 'A' or 'W'. SQLGetTypeInfo calls get_type_info directly. The hand-written SQLForeignKeys, SQLSpecialColumns and SQLStatistics families call foreign_keys, special_columns and statistics directly. Nothing on any of these paths reaches the trace hook, so a traced session has gaps wherever an application asks for metadata.

The neighbouring statement files are gaining a consistent pattern. The real body moves into a static entry_ function, and the exported symbol becomes a one-line call to _zolandm_traced, from dm/trace_hook.h. That call takes the body, the matching trace_ function and the caller's arguments. I want the same shape here so that every entry point is traced one way. The first step is to include that header.

The hand-written families fit the pattern as they are. I split each exported function into entry_X, which keeps the old body and width, and an extern "C" X that calls _zolandm_traced. The plain and A variants both pass trace_SQLForeignKeys, trace_SQLSpecialColumns, trace_SQLStatistics or trace_SQLGetTypeInfo. The W variants pass the W trace functions. That matches how SQLDescribeCol and SQLExecDirect pair their narrow and wide forms elsewhere, and the narrow trace formatter is the right one for an A call.

The macros are the awkward part. I could paste a static entry_##NAME per expansion, but that is three near-identical functions for each of seven catalog calls. Instead I add two small templates, cat3 and cat4, keyed on a reference to the catalog_ids object and the width character. They take the arguments in the same order the trace wrapper forwards them, so cat3<IDS, 'A'> can be handed to _zolandm_traced directly, and the plain and A exports share one instantiation. This needs the kPrimaryKeys-style objects to be usable as reference template arguments. As namespace-scope objects with static storage duration they probably are, but I should confirm they are not locals or temporaries. The templates take const void* for the name buffers, while the exports pass SQLCHAR* or SQLWCHAR*. I need to check that _zolandm_traced forwards arguments in a way that allows that pointer conversion, and that each trace_ function's parameter list matches the typed exported signature.

Each exported wrapper must forward every argument in the original order, including scope, nullable, unique, reserved and all six name/length pairs of SQLForeignKeys, and keep the same width character the old direct call used. A slip there would silently change behaviour rather than just tracing. The trace_ functions for all these names must exist in the hook header with the argument types each wrapper passes. If any are missing they have to be added there, or the build will fail.

A test should turn tracing on and call each catalog function in plain, A and W form. It should then check that a trace record appears with the right function name: the narrow name for plain and A, the wide name for W. It should also check that the recorded return code matches what the call returned. With tracing off, the catalog result sets and return codes should be identical to before. An invalid handle should still yield the same error through the traced path.